The store's blocking single-text send entry points are going away. Claims on the shared key-value store are now decided on the store's worker, and released markers may only disappear after events are served. The phone-away and unknown-hand-over tests still call the removed synchronous API and check markers right away. They need to use the asynchronous path and wait for the release, so they stay correct and not flaky.

The store now exposes only beginSendsAsync and beginSendNowAsync. Claiming a number for the day happens under the file's lock on the store's worker, so it may be settled after the call returns. This test file uses beginSend in UnknownHandOverTest, and that goes away with the header change, so the file would no longer compile. It also asserts right away that no marker is left in PhoneAwayTest. With the worker deciding claims, a release can still be on its way when the assertion runs. That check could fail even though the behaviour is correct.

I'll replace the beginSend call with resultOf on beginSendsAsync for a one-element list and compare it to QList<bool>{true}. This mirrors what the interrupted-attempt test does. For the marker check I'll include support/WaitUntil.h and use serveEventsUntil with a predicate that no marker remains. That matches the send-now tests, while the scheduler test uses waitUntil. Polling is better than a fixed wait, since the assertion holds as soon as the release lands and only fails if it never does. The other assertions in the phone-away case stay as they are: the sent log, in-flight, waiting-for-phone reason, three due texts, and the daemon sending nothing.